The settings-file code is hand-formatted and inconsistent. Some switch statements put their case labels flush with the switch while others indent them. A few long lines and wrapped string literals break at odd places. Trailing comments and include groups are aligned differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that this file and its neighbours all follow one formatting style that a formatter can check and reapply automatically, with no change in behaviour. The written settings format and every message must stay exactly the same.

Right now this file mixes styles. In `sameValue`, `parseValueLine` and the type switch inside `serialize`, the `case` labels sit at the same column as `switch`. In `sameValue` each case also keeps its `return` on the same line. In `splitPath`, the `path.substr(...)` call breaks after the `=`, so the argument list hangs awkwardly. The two-line header comment in `serialize` is appended with `out +=` and the literal continues on the same line. None of this is wrong, but hand-formatting has drifted from one spot to the next.

The fix is to adopt a single formatter style and apply it across the file mechanically, not to touch lines one at a time. Under that style, case labels are indented one level inside their switch. Each case body goes on its own lines. A statement that is too long breaks inside the call's parentheses rather than after the assignment. An appended multi-line literal starts on the line after `out +=`. If I fixed only the spots I happened to notice, the next edit would drift again. A formatter run can be repeated and checked, so the whole file has to match what it produces.

The same pass has to cover the neighbouring files, or the style stays split. In the loading code, the `ReadStatus` switch gets the same case indentation, and the long report messages are re-wrapped. In the header, the trailing comments on `cRegValue` become aligned with two spaces before `//`. In the tests, `<gtest/gtest.h>` and `<gmock/gmock.h>` move into the sorted angle-bracket include block. The one-line `captureReport` body is expanded, and the mutation switch is split one statement per line. Adjacent string literals in the escape test are broken at the concatenation point, which is still one literal to the compiler.

The main risk in a reformat is an accidental change in meaning, so I check the constructs where layout and meaning are close. In the `RegType::Binary` case of `serialize`, the closing brace of the `for` over `v.binary` has to stay before the `break`, so the hex digits are still written per byte. Each case keeps its own `break` or `return`, so no fall-through appears. The `DWord` case keeps its braces because it declares `buf`. In `parseValueLine`, the `default:` still returns `std::nullopt`. The wrapped header literal must stay byte-for-byte identical. It is written into every saved file, and older readers skip it only as comment lines starting with `#`.

For the split string literals and messages, I confirm that no space or character is lost at a break. Adjacent literals concatenate with nothing added. The moved `+` operators in the report messages only change where the line breaks, not the order of the pieces. The include reordering in the tests is harmless because gtest and gmock do not depend on the standard headers listed after them. It still needs a compile to confirm.

No new test is needed for a layout-only change. The existing suite is what pins it down: serialize/parse round trips, the escape cases, the randomized and mutated parse test, and the `ClsReg` tests that check report messages. All of them must pass unchanged. A good extra guard would be a format check in the build that fails when a file no longer matches the formatter's output, so the style cannot drift again. Whether such a check already exists probably still needs a look.